Several source files, including the player render tests, have lines that run past the project's line-width limit, so the formatter reports differences and the formatting check fails. I want these files brought into line with the formatter's current output, so the check passes and later edits don't pick up unrelated reformatting noise. Nothing about behaviour should change. In particular, the ffmpeg arguments the tests use to build their clips, and the failure messages they print, must stay exactly as they are.

In this test file three spots exceed the width limit. The first is the ffmpeg argument string in PqClip. The second is the streamed failure message after the EXPECT_LT on LargestDifference(shown, toneMapped). The third is the return statement in SubtitledClip, which builds the argument string by concatenating around the srt path and the codec. The same problem shows up elsewhere. A declaration of ToneMapChain, two av_seek_frame fallbacks in DoSeek and two colour-tag selections in PictureChain are also too long, and a trailing comment on SoundHoldStarted in TPlayback is aligned further out than the comments below it. I plan to take whatever the formatter produces rather than wrap these by hand, so the result stays stable the next time someone runs it.

The main risk is in the string literals, not the wrapping. PqClip's command is a sequence of adjacent literals, so splitting one means cutting it at a space and keeping that space inside the first piece. The piece before the cut has to end "-preset " and the next one has to read "ultrafast ". That way the joined command is identical and libx265 still gets its preset. In SubtitledClip only the line breaks move. The quote characters around the srt path and the trailing " -c:s " + codec stay as they are. The failure message keeps the same tokens and separators, with only the break point changed.

Since nothing functional changes, I don't need a new test. I'll check that the formatter reports no differences on these files, and that the render tests still build and pass. The clips come from test::TClips::Get keyed by name. If the argument text had changed, a cached clip could hide that, so I'll compare the joined strings by eye.